The white-matte handling for 8-bit point filters is private to one filter source file. Other point operations being split out, such as Threshold and Posterize, need the same un-matte, transform, re-matte behaviour. The matte lookup is also documented as host-thread only, but bands may now run off that thread. I want one shared implementation that any point filter can use from its band code, with documentation that says bands may use it. Existing filter results must stay the same.

Today MattedPointBand sits in an anonymous namespace in the file with Invert and Desaturate, next to a local InterleavedPlanes that counts the planes delivered together (outHiPlane − outLoPlane + 1). When FindWhiteMatte finds no map, the template copies the band into the destination and applies the transform there. Otherwise it un-mattes source into destination using the alpha at the band's offset, transforms in place, and re-mattes. The matte header declares FindWhiteMatte with the note "Call on the host's thread", even though the template calls it once per band. With bands handed to workers, that note is either wrong or a constraint we break.

I'll move the template unchanged into the matte header beside AlphaAt, so Threshold, Posterize and any later point map share one copy. It stays a template and does not become a function taking a callable, so each filter's transform stays inline in the per-band loop. The header then needs BandDriver.h for BandAddress, AddressBand and CopyBand. InterleavedPlanes must also be visible from there; it probably belongs in BandDriver.h, but I still need to check that. Its local copy and the old template go away, and the new point-map header gets included. I'm rewording FindWhiteMatte's comment to say it only reads the host's records, so bands may call it. I still need to confirm it makes no host callback.

Tests should show the output is unchanged. Invert with no transparency map must just copy and transform. With a map, the round trip must hold, including a = 0 giving 0. A single-colour-channel image must count as targeted. Bands at nonzero top/left must read the right alpha.